Name look-ups on a data table can return wrong answers after the table is edited directly. If an entry is removed and another added, an entry is added in front and the last one removed, entries are moved or renumbered, or an entry's key is set, `findName` can keep answering from its old view. It may return a key that no longer exists, the wrong entry, or nothing for a name that is present. Look-ups should always agree with a plain walk of the list, whatever list operations were used, because callers rely on these keys.

Today `SYNDAT` keeps a name index mapping each upper-cased name or second name to the (key, world) pairs of the entries that carry it, in list order. `findName` decides whether the index is stale by comparing `indexedCount_` with `count()`, and rebuilds only when they differ. That misses any change that leaves the count the same: remove plus add, `addFront` plus remove, `moveToFront`, and probably `renumber`. There is a second gap. Because the pair stores a copy of the key, a `setKey` on an entry, or a renumbering, leaves the index holding old keys even when the list order is unchanged.

I will fix both causes separately. Carriers become pointers to the entries, so `findName` reads `key()` and `getWorld()` from the entry as it is now. A changed key is then answered correctly without a rebuild, since setting a key does not change list order. For detecting structural changes, I will compare the list's `revision()` against a stored `indexedRevision_` instead of the count. An alternative would be a checksum over keys, or wrapping every list operation in `SYNDAT`. The first costs a walk on every look-up, which defeats the index. The second would have to follow every mutator of the base class. A revision counter owned by the list is cheap and covers operations the table never hears about. I still need to check that `LIST` bumps its revision on every add, remove and move, and on `renumber` if that reorders anything.

With pointers, staleness is no longer only a wrong answer. If a removal does not bump the revision, the index can point at a freed entry. So the revision check has to run before any carrier is dereferenced, as it does at the top of `findName`. `addItem` must also keep its fast path honest. It may append to the index only when the stored revision equals the current one, and afterwards it records the new revision rather than incrementing a count. `rebuildIndex` likewise records `revision()`. The header comment describing the invariant should say that keys are read from the entries and that the revision, not the count, signals outside changes.

The test should be a table of cases, each starting from the same three entries with the index already built. The cases are: remove one and add another, remove the first and re-add it under another key, add in front and remove the last, set a key, renumber, and move to the front. Each case checks expected keys for chosen names and agreement with `walkFind`. It should then call `addItem` once more and confirm every name still matches a walk, so the fast path is covered after a change made behind the table's back.